The schema-name test covers values with a leading blank, empty values, tab-separated types and multi-word types. It never checks a value with no blank at all, such as a bare column name. That case should keep its whole value as the name, and a test should pin that down.

The test SchemaNamesAreTheTextBeforeTheFirstBlank sets up an r4.csv section. It checks that "Airport Text" gives "Airport", that a tab separates "Runway", that a value starting with a blank or an empty value gives an empty name, and that "Lat Double Width 8" gives "Lat". Column 13 stays empty because fewer than 13 columns are named. What it never covers is a value with no blank at all. A parser that looks for the first blank and then fails, or returns nothing when there is no match, would pass every current case and still drop names like that.

I'll add "Col12=Lon" to the same schema text and expect columnNames[11] to be "Lon", the whole value. Putting it at column 12 keeps the trailing-empty check on index 12 working, since Col13 is still absent. Extending this test is better than writing a new one, because this is where the rule is defined. If the new check fails, the name-splitting code needs a look.